The stats output treats features that the query's own conditions decide as if they were findings. For example, every match is male because the query asks for men. Such rows should be clearly marked so nobody mistakes them for discoveries. Pooled odds across strata also need a tabular form.

Today each stats row ends with the caution cell, and nothing says whether a feature was simply imposed by the conditions, such as 性别:男 or 缺:土 after 土 非0. Those rows get ranked and given a q like any other, which is misleading. I plan to have the comparison mark such a stat (FeatureStat probably gains a forced flag) and to add a final "forced" cell holding "yes" or staying empty. The title must go into kStatsColumnTitles in the same position so the header and the cells stay aligned. The header comment and the CLI help need the new column, and the CLI probably appends its own columns after it.

For strata I also want four cells for a PooledOdds value: mh_or, mh_low and mh_high through significant, and breslow_day_p through scientific. They come with a matching title list. I still need to check that those helpers give "inf" for unbounded values and empty text where nothing exists. Tests should pin the row width, "yes" only on forced features, and the pooled formatting.